While Windows runs its own loop on the program's thread (an open menu, a window being moved or sized, the save dialog), the program's event wait stops running. Timers only queue, and the board exchange stalls until the loop ends. The program needs to keep being serviced during those loops. The headless test platform also needs a way to hold the program inside such a loop for a set time, so the behaviour can be tested without a real system.

Today the headless platform drives time only through the event wait, sleeps and their hooks. A test has no way to put the program into a menu, a move, or the save dialog, so nothing checks what happens to timers and the modal service while those loops run. The Win32 side is getting a thread timer that calls the program's service every ModalServiceInterval while the system's loop runs. The headless model has to do the same if tests are to mean anything. I am adding a hold, with a length in ms, for each place where such a loop would start. Menus and moves start at the next event wait, after the wait hook. The save dialog starts in PlatAskSavePath, before it gives its answer. A move sent by another program starts at PlatServeWindows.

While a held loop runs, the clock moves and window timers tick, but their ticks only queue. The service is called on its own grid, and the modal hook runs before each call. A second hold at the same place replaces the first. After the loop, the wait gives back what is waiting, or EventOther, without moving the clock further. Tests should check the loop and service counts, the timing on the grid, and that posted input keeps its order.